When an exception escapes from our code inside a Win32 window procedure, it unwinds through system frames that cannot handle C++ exceptions. The result is undefined behaviour or a crash. The main window's procedure needs to contain such failures and log them so the app keeps running. A failed WM_CLOSE should leave the window open, not destroy it without being asked.

At present, `window_proc` looks up the `Win32Window` through `win32::window_object`, calls `handle_message`, and falls back to `DefWindowProcW`. Nothing catches errors around that call. Anything thrown in `handle_message` therefore crosses the system's callback boundary. I'm wrapping the body in the shared `guard_callback` helper, the same one the tray icon, theme listener, single-instance listener and main-thread queue procedures now use. It gets a description ("the window's procedure"), the normal path, and a fallback that supplies the return value. That keeps logging and catching in one place and avoids a try/catch in every procedure.

The fallback needs thought. For most messages, handing off to `DefWindowProcW` gives the window sane default behaviour. WM_CLOSE is the exception. The default handling destroys the window, and when the close logic failed, possibly partway through asking the user to confirm, destroying it anyway would lose state. So WM_CLOSE returns 0 and the window stays. A test should throw from `handle_message` on WM_CLOSE and check that the window still exists. It should also throw on some other message and check that the default result comes back.